Writing the PKCS#11 module list through a symbolic link follows rules of its own instead of the ones every other keystead write uses. Any link is followed, even one another user placed in a shared sticky folder, which the kernel itself would not follow there. A link that leads nowhere makes the write fail outright. The module list should resolve links exactly the way the other writes do.

Today WritePkcs11Records asks a local fileToReplace helper which file to replace. It calls lstat on the path. When the path is missing or is not a link, it replaces the path itself. When it is a link, it resolves it with realpath into a PATH_MAX buffer and returns false if that fails. A dangling link therefore stops the write, and nothing looks at who owns the link or the folder it sits in. The shared writer's documented rule is different. The file a link leads to is written, and made there when it is missing. In a sticky shared folder, only a link belonging to the user or to the folder's owner is followed, and another's gives EACCES. Patching the local helper would leave two versions of that rule to drift apart. I would rather drop it and call followOwnLinks from common/LinkFollowing.h. It returns 0 on success, so any other value becomes false here. The climits and cstdlib includes then go too.

TemporaryFile::modeOf now uses lstat and gives the fallback for a link. Since it is handed the resolved target, the real file's permission bits are probably still kept, and a missing target probably gets the private 0600-style default. Tests should pin a write through the user's own link: the link stays a link and the file it leads to changes. A dangling link should follow the shared rule rather than simply failing. A link left by another user in a sticky folder should be refused.